Pasting a large picture whose header passes the memory check but whose decoding then runs out of memory ends in "no picture on the clipboard". That misleads the user. The paste should say memory ran short and leave the current tab untouched, whether the clipboard holds encoded bytes or bare pixels.

Today PVLoadResult carries only a document and an error string, and fromCGImage returns a null reference for any failure: bad size, failed Alloc, or empty input. The paste code in the window controller cannot tell "out of memory" from "nothing usable". It falls through to the next clipboard format, or finally to the "no picture" message, even though room was already granted from the header. I want the header to say plainly which failure happened. I add a noMemory field to PVLoadResult, and an optional noMemory out-parameter on fromCGImage that defaults to nullptr so existing callers keep compiling. I add a flag rather than parse the error text, because the bridge can ask imgops::IsOutOfMemory once at the source.

In the implementation, loadData runs under GuardAlloc and sets the flag from err. fromCGImage clears the flag up front and sets it only when Alloc fails for memory, not when SafeSize refuses. The clipboard reader should stop at a memory failure, since another format needs as much again. Tests should force large allocations to fail, for both PNG bytes and pixels. They should check that the alert appears and the tab's undo stack is unchanged.